The string utilities have no way to check whether the bytes at a given position form one well-formed UTF-8 character. Code that needs to step through text or escape it for display has to guess, and it can accept overlong encodings, surrogate code points or values above U+10FFFF. We need one strict check that any caller can reuse. It should report the length of the character, or that there is none.

The string helpers here cover case-insensitive comparison, trimming, upper-casing and searching, but nothing that understands UTF-8. I'll add a function, declared in the header, that takes a view and an offset. It returns 1 for an ASCII byte, 2 to 4 for a valid multibyte sequence, and 0 for anything else. The strictness comes from the well-known table. A two-byte lead must be C2–DF, which rules out C0 and C1 overlongs. For E0 the second byte must be at least A0, and for ED it can be at most 9F, which excludes surrogates. For F0 the second byte must be at least 90, and for F4 it can be at most 8F. Leads F5 and above, and stray continuation bytes, give 0. Narrowing only the second byte's range keeps the loop simple, and every later byte is just 80–BF.

On edge cases: a sequence cut off by the end of the view must give 0 and not read past the end, so I compare the remaining size with the length before looking at any continuation byte. The caller must keep `at` inside the view. Tests should pin down each boundary: C1/C2, E0 9F/A0, ED 9F/A0, F0 8F/90, F4 8F/90, F5, truncation, and a bad third or fourth byte.